Two annoyances in the main window. First, a line edit that loses focus to another field in the same window keeps its text highlighted, so two fields seem selected at once. This happens even when the program moves the focus, as the pension-field jump does. Second, "open manual" fails silently when Anleitung.pdf is missing or cannot be opened. Users should get a clear error message naming the path.

Right now the focusChanged connection in TMainForm::init ignores both widgets and only calls BearbeitenAktualisieren. A QLineEdit that loses focus keeps its selection, so the old field still shows highlighted text beside the new one. I'll take the old and new widgets in the lambda. When the old one is a QLineEdit and the new one belongs to the same top-level window, I deselect it. I compare windows because switching to another window or dialog shouldn't wipe the selection the user comes back to. I also guard against a null new widget, since focus can leave the application entirely. Putting this in the global handler covers focus moves the program makes as well as user clicks. The Entgeltabrechnung form's eventFilter needs a matching change: it should consume the FocusIn it answers by opening the pension panel. Tests should check that tabbing between fields drops the old selection, and that a trip to another window keeps it.

AnleitungOeffnen currently passes the path to QDesktopServices::openUrl and ignores the result. I'll check QFileInfo::exists first, so a missing file gets its own "not found" ShowFehler message. If openUrl then returns false, a second message says the file couldn't be opened. Both messages include the path so users can see where the program looked.